Two comments in the message box code mislead readers. The width note reads as though the box has a fixed minimum capped at 500 pixels. The note about layout cost sits above the screen lookup rather than the text it explains. Both should describe the code accurately.

MaxRunWidth returns a third of the screen's available width, capped at 300 pixels, or 300 when there is no screen. The comment above it justifies this, but "never narrower than about half the screen, up to 500 pixels" reads as if 500 caps the minimum. The intended point is that Qt sizes the box at about half the screen, up to 500 pixels, and may make it wider. Since the text shares that width with the icon, a run of a third of the screen, at most 300 pixels, always fits. I am rewording it to say whose sizing this is and that "or wider" is possible, while keeping the numbers unchanged.

In the constructor, the remark about laying out millions of characters explains why setText receives the output of BreakableText and ShownText. It does not explain the parent-or-own screen lookup that currently follows it. I am moving it so it sits directly above setText. No behaviour changes, so no test is needed beyond confirming the build.